When the flag distribution chart labels test fails because two bar labels overlap, the failure message names only the two label texts. That gives too little to diagnose the problem, especially across the many panel widths the test covers. The failure output should also show where the bars sit, the label widget's width, the step, and whether the labels are staggered.

The test EveryLabelShowsInFullUnderItsBarAtAnyPanelWidth builds a text rectangle centred on each bar, using the widest line width from the font metrics. It then expects no pair of these rectangles to intersect. When the check fails, the only output is "<text> over <other text>". That does not show which panel width or loop step failed, or how the labels were laid out. To work out whether the stagger was off, or the rects were simply too narrow, I would need to rerun under a debugger.

I am keeping the assertion exactly as it is and only adding context to the streamed message. The extra context is the x and y of both bar rects r and o, the width of r, labels->width(), step and labels->isStaggered(). All of these are already in scope at the assertion, so nothing else has to change. The test behaves the same when it passes and only prints more when it fails.